The minigames show the fairy lit up as she flies to the hint button, and they look for her by a fixed sprite name in the demo's shared effects sprite set. That sprite does not exist in the demo data, so the flight probably draws nothing and logs a missing-sprite message. The demo data needs a lit-fairy picture that the effects set exposes under the name the minigames expect, and a check that this stays true.

The demo data test already checks the fixed-name files every minigame reads. TheFrameEffectsLoad checks the effects of the opening poof, the completion burst and the fairy's flight, and another test checks the found-item popup of rewards. Nothing checks that the fairy herself can be drawn. I'll draw her deterministically with the Cairo picture generator, like the other effect pictures. She gets a soft radial halo, four translucent wings mirrored about the body, and a body and head, all written to effects/fairy_on.png. She also has to be registered as "ui_fairy_on" in effects/sprites.lua. That registration still needs a look, because the Lua set is a separate piece from the picture.

The test should load "effects/sprites.lua" through ui::SpriteSet::GetInstance() and expect GetSprite("ui_fairy_on") to return a non-null pointer. A non-null lookup alone could hide a fallback, so the test should also capture the log and assert that no "Missing Sprite" message appears. It needs the sprite_set.h include, and the file's header comment should now list the fairy's sprite among the fixed-name files.